A cycle report does not say whether a published record was delayed. The device says so when it publishes, but the recorder drops that flag, so every report looks on time. Reports should carry the flag as the device gave it, so that consumers can tell a delayed record from a fresh one.

The recorder's Published override already receives the device's delayed argument, but leaves it unnamed and stores only the record bytes and data_id into report_. The flag is lost at the place where the report is filled. The fix is to name the parameter and copy it into the report next to record_id, under the same report_ null guard, so a call made outside Begin/End is still ignored. That reports the device's own judgment. The report could instead work out delay from its timestamps, but that could disagree with what the device decided. CycleReport probably needs a delayed member if it doesn't already have one. Its default should be false, so that a cycle that publishes nothing reads as not delayed.

Other parts of this work move the device member of PollLoop::Meter below the binding and recorder, so those outlive it. They also stop Reload from taking a snapshot, so the first cycle's snapshot comes from that cycle. A test should pin down that the flag passes through for both a delayed and an on-time publish, including on a reload report.